When a distributable holds entry names or a command template with bytes that drive a terminal, such as the C1 control U+009B or bytes that are not UTF-8, the inspect output passes them through raw. `inspect --json` writes non-ASCII characters unescaped, including C1 controls. The text view leaves invalid bytes raw and escapes differently from the stub's own look-inside options. Nothing from the file should reach a terminal raw in either format. The text view should escape exactly as the stub does, so both programs show the same name the same way, and the JSON should stay valid.

Today `format_json` calls `document.dump` with ensure_ascii off and the replace error handler. Invalid bytes like 0xFF become a raw U+FFFD, which keeps the document valid. Every other non-ASCII character, though, is written as raw UTF-8. A name holding the bytes C2 9B therefore puts a real U+009B (a C1 control, CSI) on the terminal. The text view escapes too, but in its own style: it doubles backslashes, writes a tab as `\t`, and leaves 0xFF raw. That does not match the `\xNN` form the stub uses.

For the JSON, the smallest fix is to turn ensure_ascii on in the same dump call and keep the replace handler. Then everything beyond ASCII comes out as `\uXXXX`, so é becomes `\u00e9`, 0xFF becomes `\ufffd` and U+009B becomes `\u009b`. No raw high byte is left. `name_hex` still carries the exact bytes. Filtering only C1 characters by hand would mean walking the encoder's output, and the library flag already does it.

For `format_text`, I would rather reuse the stub's escaping than patch the current escaper, so the two programs cannot drift apart. That probably means sharing code with the stub, which I still need to look at. The wanted result: control and C1 characters and invalid bytes become `\xNN`, a tab becomes `\x09`, backslash and quote pass through unchanged, and valid printable UTF-8 such as é stays raw.

The unit test should pin the exact JSON escapes for the mixed name, and the text lines `q"b\c\x01é\xff.txt` and `x\xc2\x9b31mred`. It should also check that raw C2 9B appears in neither output. An end-to-end test can confirm that the stub and sfx_pack print the same forms.